Picture plug-ins have no way to pass more than pixels to the viewer. When a plug-in fails on a file, the user gets only a silent abort, even when the plug-in knows the reason, for example an unsupported codec. A plug-in also cannot hand over what it knows about the picture, such as EXIF, an ICC profile, XMP or an orientation it has already applied. And a host that converts several files at once has nothing that makes plug-in calls safe across threads. Plug-ins should be able to give a failure reason that appears in the file's message, to supply picture metadata when the caller wants it, and to be called from several threads. Existing plug-ins must keep working unchanged.

Today TSpiLib32::LoadFromFile and LoadFromStream take only a file name or stream and a TBitmap. DecodeWith calls the accepting plug-in's GetPicture and turns any failure into EAbort. Nothing guards the calls, so two threads can enter one plug-in at the same time. The CLI host also builds its plug-in library lazily behind an unguarded null check.

I'll add three optional exports, GetPictureError, GetPictureMetadata and GetPluginFlags. They are looked up only where a plug-in has them, so old plug-ins and old hosts are unaffected. LoadFromFile and LoadFromStream get an optional TPluginMetadata pointer that defaults to nullptr, so existing callers compile unchanged. Metadata is asked for only after a successful decode and only when there is a place to put it, and an error from that call simply means no metadata.

On failure I read the reason while still holding the call lock, because the plug-in keeps it per thread. I trim trailing whitespace from it. An empty reason keeps the silent EAbort; a non-empty one raises EInvalidGraphic with kPluginFailedText. That text is marked N_() so it can be translated, which is why the header now includes translation.h. For concurrency, one std::mutex on the library serialises calls to any plug-in that does not set SPI_PLUGIN_CONCURRENT. I chose this over a mutex per plug-in because it is simpler, and plug-ins without the flag may share global state anyway. The CLI host switches to std::call_once, and both hosts gain ReadByPluginsWithMetadata.

Tests should cover these cases:
- a plug-in that gives a reason produces EInvalidGraphic with the trimmed text;
- a plug-in with no reason produces EAbort;
- a metadata block is parsed into EXIF, ICC, XMP and orientation;
- an unknown record kind is skipped, and a record that runs past the block's end is ignored;
- a metadata error leaves the picture intact;
- the default nullptr metadata argument never calls GetPictureMetadata.